The isenthalp and isentrope searches for an h–s (or u–s) flash each carry their own copy of the final acceptance test. That test checks that the chosen state meets the sought b and s within the shared line tolerance, kLineAgreed. The two copies are identical today but can drift apart when one is edited. I want a single definition of "the line search agreed", used by both paths, with no change in which states are accepted or rejected.

At the end of both hs_along_isenthalp and hs_along_isentrope, the code builds a TpState, tries hs_by_quality for the two-phase, non-two-liquid case (the isentrope path only when `liquids` is false), and then computes a Residual against b and s. It rejects the state unless |rb| is within kLineAgreed times (|b| + GCNST.r·T) and |rs| is within kLineAgreed times (|s| + 1). The isenthalp path tests `at` and the isentrope path tests `fresh`. Apart from the variable name, the two blocks are the same, so any change to the scaling or the tolerance has to be made twice.

I'll pull the test into a small free function next to kLineAgreed. It takes the state, b, s and the energy flag and returns whether both residuals are within tolerance. Each call site then needs only one line. The old code is written as a negated `<=`, so a NaN residual counts as a failure. A positive conjunction of `<=` comparisons keeps that, because any comparison with NaN is false and the helper returns false. Behaviour is unchanged.

The isentrope path checks `fresh` but then assigns `sbest` to st. That stays as it is, since this is purely a refactor. Neither path needs any other change. A test should run both searches on a two-phase state and on a single-phase state and confirm the same accept or reject outcome as now. It should also cover a case where the residual sits just past the tolerance, so that the helper's bounds match the old inline ones exactly.